Copying the BB-code report to the clipboard depends on the global `launcherSettings`, and the report writer it calls reads the global test registry. Because of this, the clipboard export can't be driven or tested against an isolated application state. It should work on whatever settings and tests the caller hands it, with no process-wide globals.

Right now `copyBBCodeToClipboard` grabs a reference to the global `launcherSettings`. When `bbOptionsChanged` is set, it calls `rewriteBBCodeFile`. That builds a `ResultReport` from the global base name and BB option mask and calls `writeReportBody(report)`. The report body in turn reads the global `testRegistry` and clears the global `bbOptionsChanged`. Report writing and the run cycle are moving to an explicit `AppContext` that holds `settings` and `registry`, and `writeReportBody` is going to need that context. This file therefore has to follow.

My plan is to pass `AppContext&` into `copyBBCodeToClipboard` and down into `rewriteBBCodeFile`, and to read base name and options from `app.settings`. I'll use a non-const reference, because the body sets `resultsAvailable` and `bbOptionsChanged`, and this function updates `bbOptionsChanged` itself. The rule stays that a failed rewrite keeps the flag set and returns `RewriteFailed`, so nothing half-written ends up on the clipboard. Every caller of `copyBBCodeToClipboard` will need a look so it passes the context. A test should build a local `AppContext` with `bbOptionsChanged` set and check three things: the file gets rewritten, the flag is cleared on success, and it stays set on a failed write.